Peer-to-peer delivery in the chat controller has no test coverage. Tests need to stand in for a peer session and then check how the controller stores, dedupes and rejects envelopes that arrive from peers. They also need to check that sends are broadcast to peers while still being posted to the relay, because only the relay copy makes a message durable.

The test probe struct already exposes some of the controller's private state to tests. It has accessors for debounce, reconnect drain, connection generation and the policy floor. It can also set or query `_rtc` directly. What it cannot do is drive `_connectRtc`. So a test can plant a fake `PeerSession`, but it can never have the controller build one through its own factory, and that factory path is where the session callbacks get wired. I am adding a `connectRtc` forwarder that takes a `Group` and returns the controller's task. With it, the new peers fixture can open a group and then run the real connection path against an injected `peerSessionFactory` that records the callbacks. I am also moving `backoffSeconds` down next to the peer-session helpers; its behaviour does not change.

Opening the group by hand skips the member refresh, so the fixture has to fill in members itself before it connects. The tests should check several things. A peer envelope is stored once as "p2p". A second copy from another neighbour is dropped before decryption. The relay copy later upgrades the row to "stored" and fills in its seq. Envelopes from the wrong epoch, another group, or with a bad signature are never stored.